The dialogs layer only offers blocking calls: alerts, OK/Cancel questions and file choosers all run a modal loop. That is fine for the standalone app, but the plug-in runs inside a host whose UI thread must never be held, so it needs a way to show an alert or pick a file to open without blocking. Also, when no X display is present (headless runs, some hosts), the JUCE windows fail and some hosts crash. Dialogs should then show nothing: alerts dropped, questions answering Cancel, choosers answering "cancelled".

Today the Dialogs interface has only blocking virtuals: showAlert, askOkCancel, chooseFileToOpen and chooseFileToSave. JuceDialogs implements them with AlertWindow and FileChooser, which need JUCE_MODAL_LOOPS_PERMITTED and hold the calling thread until the user answers. The plug-in cannot afford that, since holding the host's UI thread is not acceptable. None of the JUCE calls check whether a display exists. JUCE's X11 layer opens whatever DISPLAY names, so without one every window fails.

I add showAlertAsync and chooseFileToOpenAsync to Dialogs. The completion callback takes a bool plus the chosen File. I give them non-pure defaults that answer through the blocking forms and call `done` at once. That way existing test doubles keep compiling and tests stay synchronous, rather than making every double implement new pure virtuals. JuceDialogs overrides both, using showMessageBoxAsync and FileChooser::launchAsync. The FileChooser must outlive the launch, so JuceDialogs keeps it in a unique_ptr member. A newer launch replaces the older one. Because that member holds an incomplete type from a forward declaration, the destructor must be declared in the header and defaulted in the source file. A chooser reports cancellation as an empty File, so `chosen` is derived from result != File().

A static displayAvailable() checks for a non-empty DISPLAY, an existing MessageManager (without creating one) and a primary display. Every JUCE path guards on it. Alerts return silently, askOkCancel and the blocking open answer false, and the async chooser calls done(false, {}) immediately. The save chooser probably needs the same guard, which I still have to check. The plug-in callers must then switch to the async forms. Tests should pin down three things: the defaults call `done` synchronously with the blocking result, a null `done` is tolerated, and with DISPLAY unset the JUCE implementation answers cancel without showing anything.